Writing or verifying flash from the command line gives no useful result. The handlers return nothing, so a refused image, a lost link, or a stop part-way through all look the same. The caller needs to know whether it worked, why it did not, and after an interrupted write how much of the flash is already programmed.

Today WriteFlash1Click and VerifuProgramFlash1Click return void. Any refusal, such as the empty-or-too-large "Bufer Empty" check, gets shown in a dialog and then lost. The command wrapper in TForm1 now takes handlers that return an Outcome, and the session builds its summary and exit code from that Outcome. So both handlers have to return one. I am also pulling the image-size check out into CheckImageFits(count), which returns a refused Outcome with its reason, so write and verify share it. The write loops now check c_.StopAt before each block or word, and they call FailTransaction on a missing acknowledgement. That means a write can end half done. I track programmed_end_, which holds only the bytes of pages that were fully acknowledged. WrittenSoFar() turns that into text like "erased and written up to ..." for the failure detail.

Edge cases: programmed_end_ is reset to 0 at the start of each write, so an early stop reports that nothing was written. In the word path it only moves forward after a page write succeeds. The trailing partial page counts as programmed only when its final page write is acknowledged. Tests should check three things. An oversized or empty image is refused without touching the chip. A stop requested mid-write reports the last acknowledged page boundary. A clean write reports success and completes the progress bar.